The Qt dialog classes still carry their old Delphi-style form names: TfrmDownShare, TfrmInputWebInfo, Tfrmmsg, TfrmUpdate, TFrmConfigure, TFrmLogin, TfrmInputBrand and others. Their headers under core/forms and web/forms are named the same way. These names say nothing about what each dialog does, and they are hard to find. Anyone reading or writing tests has to memorise them. The classes should get descriptive names that say their purpose, for example the share-database download dialog, the web login dialog and the wait message window. Every test that includes or builds them must follow the new names. Behaviour, titles and widget members must not change.

Today the web dialog tests include core/forms/Tfrmmsg.h, web/forms/TfrmDownShare.h and web/forms/TfrmInputWebInfo.h. They build TfrmDownShare and TfrmInputWebInfo directly, and they compare result() against TfrmDownShare::kResultOk and kResultAbort. The classes work. The problem is only the names, which are opaque prefixes plus abbreviations. The rename goes across the whole forms layer: the share download dialog becomes ShareDownloadDialog, the login input becomes WebLoginDialog, the message window becomes WaitDialog, and the same pattern applies to the update, configure, splash and brand dialogs.

I rename the classes and the headers together, so that each header's file name matches its class. I don't add typedef aliases for the old names. Aliases would keep both spellings alive, and the point is to get rid of the old ones. I also keep the widget member names as they are: ListMode, labStatus, BitBtn1, Gauge_process, Timer1, CheckBox1, edtUserName. The tests reach into these, and renaming them as well would make this change much bigger for little gain. The new ShareDownloadDialog header still exposes kResultOk = 1 and kResultAbort = 3 and the same public members, so the test bodies only need the type name swapped.

The dialogs now sit in namespaces, ir::web::forms and ir::core::forms. This test file uses the bare names, so some using-declaration has to bring them in. That probably lives in the fixture or earlier in the file, and it needs a check. The same goes for the Tfrmmsg include: the test no longer names that class directly, but the include moves over to WaitDialog.h. WaitDialog comes with the free functions ShowWaitMessage, HideWaitMessage, WaitWindow and ResetWaitWindow. Any old callers of the message window must switch to these names, and I still need to check which callers there are. The other test files for the update, configure and brand dialogs change the same way, and so do any production callers and the build lists for the renamed sources.

The tests themselves pin down the behaviour. They already cover a few things that must stay the same after the rename. The window title is still "Downloading share database". The status text is "Please wait..." at first and " Socket err:0" after a failure. BitBtn1 turns into "Close". A successful run ends with kResultOk and hides the dialog. Clicking the button after a failure gives kResultAbort. The savePicture names such as "frmDownShare" stay as they are, so the existing reference pictures still match.